The image view converts an entire TIEBitmap to a QImage even when it only shows a small part of it, which wastes time and memory on large images when zoomed in or scrolled. The bitmap-to-QImage conversion should accept a rectangle and convert only that region. The result must match the same rectangle cut from a full conversion, for every pixel format including 1-bit, palette, 48-bit and images with alpha. Rectangles that extend past the image must be clipped, and ones entirely outside must give a null image.

Today IEBitmapToQImage takes only the bitmap and converts all of it, so the view pays for the whole image even when only a few rows or columns are on screen. I want an overload taking x, y, width and height that converts just that region. The simplest correct definition is that the result equals the full conversion followed by QImage::copy with the same rectangle clipped to the image. That gives me an oracle to test against without building expected pixels by hand.

I could just convert everything and call copy inside the function, but that defeats the point, which is to avoid the full conversion. So each format path has to start at the rectangle's origin in every scanline. For 24- and 48-bit and palette images this is a byte offset per pixel. For ie1g a row can start inside a byte, so the bit index has to be computed per pixel and not per byte. The alpha channel has to be offset the same way. The rectangle is first intersected with the image bounds. An empty intersection returns a null QImage, the same as a fully outside request.

The test uses a 19-wide 1-bit image so that a part starting at column 3 begins mid-byte. It also uses a palette image with varied entries, a 48-bit image with distinct green words and an image with alpha. For each one I check an interior rectangle, one with a negative x and an overlong height that clips to columns 0–3 and rows 2–3, and one entirely outside. The view's paint code probably needs updating to call the new overload with its visible rectangle. I still need to look at that.